The host-admission test that says a peer connecting the instant the host listens still gets closed at the join time-out only checks what happens afterwards. If the host ever opened its listener before its join-only rule and time-out were in force, the test could still pass whenever the peer happened to arrive a little late, so the promise in its comment goes unchecked. I want the test to prove the rules are already set when the listener opens. Separately, two test files each carry their own copy of the helper that holds a host's game thread; there should be one shared helper.

This file has its own HeldHost class. Its constructor spawns a thread that calls into the host's LayerThread and spins until it is released. It waits for the hold with EXPECT_TRUE, snapshots the dispatcher's queued count, and offers Queued and Release. Another test file has a near-identical HeldGame class with a separate Wait, plus HasQueued. That class is now being declared in the shared test header and defined in the shared helpers source, so I can delete HeldHost here and use NetSession::HeldGame. Both call sites only construct the helper and let it release on scope exit. With HeldGame the hold is no longer checked inside the constructor, so each site needs an ASSERT_TRUE(held.Wait()). That is stricter than the old EXPECT: if the game thread is never held, the test stops instead of running on with a bogus baseline count.

The bigger problem is TheFirstConnectionThatIsNoJoinIsClosedAtTheTimeOut. It sets the network ID and SetJoinTimeOut(limit), hosts, connects a raw socket as soon as it can, sends a non-join frame, and expects a close near the limit. The ordering it describes, rules before listener, is never observed directly. A host that applied the admission request id and time-out just after listen() would usually still pass, because the peer's connect takes time. What I need is the session's state at the exact moment the listening socket opens.

The session has no callback for that, and I don't want to add a test-only hook to production code. So I'll interpose listen in the test program itself. An extern "C" listen resolves the system's version once with dlsym(RTLD_NEXT, "listen"). If a watched layer is set, it reads GetSession()->GetAdmissionRequestId() and GetAdmissionTimeOut() and stores them in atomics, then forwards the call. The listen happens on whatever thread the host starts its server on, so the layer pointer and the recorded values must be std::atomic. This depends on the program being linked so the system's listen can be overridden, and on dlfcn.h being available. That holds for the Linux-style socket code these tests already use, and the test file already pulls in poll and socket headers.

There are edge cases to handle. Every other test in the binary also calls listen, so the hook must do nothing unless s_ListeningLayer is set, and it must check for a null session. Before hosting I preset the recorded values to values that cannot pass: AnyMessageId for the request id and 0 for the time-out. That way, if listen is never reached for this layer, both expectations fail instead of matching stale data. If the session listens more than once, the last call wins. That is acceptable because the rules should hold at every listen.

The ASSERTs between setting the pointer and clearing it can return early. A dangling pointer to the stack-allocated host would then be read by a later test's listen, which would be a use-after-scope. A shared_ptr<void> with a custom deleter that nulls s_ListeningLayer acts as a small scope guard for that. I also clear the pointer explicitly once hosting succeeds, before checking the values.

The test should pin two things. The request id in force at listen equals Id::JoinRequest, meaning only joins may ask. The time-out at listen equals limit. Each gets a message naming which rule came too late. I'll also update the test's comment to say the rules are in force when the host begins to listen. The rest of the test, the close at the time-out, stays as it is.